The face-camera calibration check in the hardware-probe tour test is too weak. Today it only confirms that the values text begins with a success return and "Var=", and that the two calibration files exist on the host. A calibration that stored nonsense settings, or whose shown values disagree with what it wrote, would still pass. The test should confirm that the displayed values parse completely, that the mean brightness lands in the band the calibration aims for, that the gain and exposure shown match the settings stored in para.cal, and that the raw frame xqm.raw has the sensor's full image size.

Right now, after the "Calibration Complete" box and the status text, the test looks at the text in IDC_ADJUST_VALUES only through a prefix match on "Ret=0.000(success)\r\nVar=". It then checks that Windows/para.cal and Windows/xqm.raw exist. So it proves the calibration ran and returned zero, but nothing about what it chose. A bug that wrote stale gain or exposure, left the brightness off target, or wrote a truncated frame would slip by.

I plan to parse the whole values block with swscanf, using the exact labels the dialog prints: Var, Mean, "Saturetion" (I keep that misspelling because it is what the dialog shows) together with Gain and Exposure. I will assert that all five fields convert. That stays strict about format while still pulling out the numbers. Mean should fall between 219 and 221, the band around 220 the calibration aims for. I use an open interval because it is a float, not an exact value. For para.cal I read the first three int32 values in binary. I check that all twelve bytes actually came through via gcount, so a short file fails clearly instead of leaving the -1 sentinels. Then I compare slots 1 and 2 against the truncated Gain and Exposure from the text. Slot 0 probably holds something else, so I leave it unchecked until I confirm what it is. For xqm.raw I check file_size equals 712 × 480, one byte per pixel. That also replaces the existence check, since file_size fails on a missing file.

This needs <cstdint>, <cwchar> and <fstream>. The parse is an ASSERT so the later comparisons never run on unset floats. The values text is streamed into the failure messages so a mismatch is readable.